Errors raised while running a command are handled differently from place to place. The report-picker window's handler does not treat a silent abort as quiet. If the abort is an ordinary exception, the person probably gets a second message box for a failure that has already been reported. Other windows and command-line verbs each handle errors in their own way and show different things. I want one consistent rule for every window command and verb: show the failure as it stands, let a silent abort pass quietly, and report whether the work finished.

The report-picker window wraps each file step in a local `guarded` template. This covers running, copying, deleting, renaming, designing, creating, downloading and uploading designs. The template catches `UserError` and shows its text. It catches any other `std::exception` and shows `what()` through `ShowError`. It has no case for `data::SilentAbort`. If that type derives from `std::exception`, which I think is likely, the window shows a second message for a statement whose failure was already reported. The filter dialog has its own `guarded` that does catch `SilentAbort`. `TFStdDev::runGuarded` catches `SilentAbort` but not `UserError` separately. The script, fr, report, export and query-report verbs each repeat a try/catch block of five to ten lines, and some add `TextReportError` or `ScriptError` clauses. These are near copies that have already drifted apart, and this window is the one that drifted wrong.

I don't want to patch this one template by adding a `SilentAbort` clause. That fixes one copy and leaves the others to drift. The data layer's error header already holds `SilentAbort` and `errorText`, so it is the natural home for a single entry point. I'll declare `data::RunShowingErrors` there. It takes a `std::function<void()>` and returns whether the work finished. The order of handling is: `UserError` shown by its text, `SilentAbort` swallowed, and any other `std::exception` shown via `errorText`. The bool return lets the CLI verbs and `runGuarded` collapse into one line. The windows can ignore the result.

Before I drop the extra clauses for `TextReportError` and `ScriptError` in the verbs, I need to check how those types relate to `UserError`. If they derive from it, the shared handler shows the same text. If not, `what()` must carry the same message, or I lose wording. I also need to confirm that `ShowError` and `ui().showError` lead to the same place, because the windows used one and the verbs the other. The shared function will use `ui().showError`. The header also needs `<functional>`.

In this window, each call site moves to `data::RunShowingErrors` and the local template goes away. Behaviour around the calls stays as it is: `refresh()` still runs after a failed copy, delete, rename, update or upload. In `renameDesign`, `renamed` stays empty when the rename throws, so `selectDesign` is still skipped. `newDesign` raises its own refusal when the file already exists, and that still shows as an error. `runForRows` and `designSelected` keep their bodies inside the lambda. The window needs the error header included.

For the verbs, the query-report verb becomes "finished and outputs produced". The export verb becomes "finished". The fr and report verbs ignore the result and keep judging success by `view.written()` and `host.shown`. That is right, because a silent abort must still count as a failure without a message. `TFStdDev::runGuarded` simply forwards to the shared function. As a result, it gains a distinct `UserError` case it lacked, which I believe is intended.

A test of the shared function should cover four cases. Work that returns normally gives true and shows nothing. A thrown `UserError` shows exactly its text and gives false. A thrown `SilentAbort` shows nothing and gives false. Any other `std::exception` shows `errorText` of it and gives false. At window level, a silent abort during an FTP update in the report picker should produce no message box, and the list should still be refreshed.